The DCT tests carry their own small helper that makes a spec with InitAlloc, records the status and frees the spec at scope exit. The other transform tests already share one such helper. This private copy can drift from the shared one in how it reports status, reaches the raw spec pointer and frees memory, and every fix has to be made twice. I want the DCT tests to use the shared spec helper like the rest of the suite. The tests should check exactly what they check now, with the same lengths, hints and expectations.

Today the test file defines a `Spec<T>` struct. It keeps a copy of the `Ops<T>` table and a raw `void* p`, and stores `status` from `o.init_alloc(&p, n, hint)`. Its destructor calls `ops.free(p)` when `p` is set, and `buf_size()` wraps `get_buf_size`. The tests read `spec.status` and `spec.p` directly. The shared helper, `fftt::SpecOf`, expects an ops table whose `init_alloc` takes a length, a flag and a hint. It exposes `status()`, `get()` and `buf_size()` in place of public fields. I still need to confirm those exact names and that it forwards its constructor arguments to `init_alloc` in that order.

The mismatch is in the shape of `init_alloc`. A DCT spec has no flag argument, so the current pointer takes only `(void**, int, int)`. I could give the shared helper a special case for two-argument transforms, but that pushes a DCT detail into code every transform uses. It is simpler to widen the DCT's `Ops::init_alloc` to `(void**, int, int, int)`. The lambda in the `DCT_OPS` macro then accepts an unnamed flag and ignores it, and still calls `veksDCT##D##InitAlloc_##T(p, n, h)`. I will note on the member that the third argument is unused because a DCT has no flag, so no one later thinks a value is being dropped by mistake.

With that done, the local struct becomes a one-line alias, `template <class T> using Spec = fftt::SpecOf<Ops<T>>;`. Every call site gains a `0` for the flag: `Spec<T> spec(ops, n, 0, hint)`. Every reader switches from `spec.status` to `spec.status()` and from `spec.p` or `ref.p` to `.get()`. The uses are `check_against_reference`, `ReportedSizes`, `InitInCallerMemory` and `ControlWordSurvivesInit`. `buf_size()` keeps its name, so the `ReportedSizes` comparison against `r.work` reads the same apart from the extra argument.

One edge case is the lifetime of the ops table. The old struct copied `Ops<T>`, so passing `directions<double>()[1]` straight into the constructor was harmless. If the shared helper keeps a reference or pointer to the ops rather than a copy, that temporary vector dies at the end of the full expression, and the destructor would call `free` through a dangling table. In `ControlWordSurvivesInit` the spec outlives that expression, so I will hoist the inverse ops into a local `inverse` before the loop. Elsewhere this is already covered. In `ReportedSizes` the temporary spec and its `buf_size()` call end within one expression. In `check_against_reference` the range-for keeps the vector alive for the whole loop. In `InitInCallerMemory` `ops` is probably already a named variable, but I should check how it is bound. Whether or not the helper copies, the hoist costs nothing.

Nothing else in the file should move. `random_data`, the reference DCT, tolerances, the guarded and misaligned buffers and the caller-memory path through `ops.init` all stay as they are. The change is only in how the spec is made, read and freed. If the shared helper lives in a header this file does not yet include, I need to add that include. I also need to check that nothing else builds `Ops<T>` by hand with the old three-argument `init_alloc`.

The existing tests are the check here. They should pass unchanged in what they assert. `check_against_reference` must still show the status is `vekStsOk` for every length and hint, must still match the reference within tolerance, and must still match the in-place and misaligned runs bit for bit. `ReportedSizes` must still tie `buf_size()` to the reported work size. `ControlWordSurvivesInit` must still see the FPU control word untouched across init and free. Running them under a leak or address checker would confirm that the shared helper frees each spec exactly once and that no ops table is used after it is gone.